When the props plug-in is shut out for the rest of the run (a marked user record or a refused user) while a hand is still waiting for its props score, the hand never ends. The polling that would finish it stops along with the plug-in. Such a hand should end without the props score, just as it does when the score wait times out.

In PropScoreStep, once kPropScoreWaitMs has passed since Prop_ScoreAskedMs, the timeout branch resets the score state inline. It sets Prop_ScoreAskedMs to -1, clears Prop_ScoreMsg and Prop_ScoreReady, and empties Prop_ScoreNum and Prop_ScoreStr. Then it calls ClearScoreText and ShowPropHandEnd. Only that polling path ever ends a hand that is owed a score. When the plug-in is shut out, Prop_GameDllState goes to -1, the polling stops, and a hand with Prop_ScoreReady set and Prop_EndState at 1 is left hanging. I move that inline sequence into a private EndHandWithoutProps so the timeout and the new shut-out path run exactly the same cleanup. Copying the lines again would let the two drift apart.

The shut-out path in the other file has to decide whether a score is owed before it calls ExitProp and sets Prop_GameDllState to -1, because that check reads Prop_GameDllState > 0. A test should check two things. A shut-out during the score wait shows the hand's end once with the score text cleared. The timeout path still behaves as it did before.